The document viewer and the welcome window each read a document file in their own way. Both look at the path first and open it afterwards, and they disagree on what they reject. The viewer also keeps its own rules for mapping failures to "not found", "access denied" and "I/O error". Both windows should read a size-capped document the same way. A directory or a named pipe must be refused and must never make the program wait. Each window should still report failure in its own words: the viewer gives the system error text, and the welcome window says "Cannot open file".

In the viewer, readDocument calls std::filesystem::status on the path. It rejects anything that exists and is not a regular file with EACCES. It then opens the file with QFile and maps a failed open to ENOENT or EACCES, a failed read to EIO, and keeps a local DocumentBytes with the bytes, the whole size and shortened(). The welcome window's readDocument asks is_regular_file first, then opens with QFile, and throws cannotOpenFile on any failure. So the two checks differ: the viewer lets a missing path through to the open, and the welcome window refuses it at once. In both, the type check and the open are separate steps, so a pipe that replaces the file in between could still block the open.

I want one reader that both windows share. It takes a path and a byte limit and returns the bytes, the whole size, shortened() and an errno value. It returns the errno instead of throwing because the callers report differently. The viewer throws IoErrorText::forErrno(document.error), and the welcome window throws cannotOpenFile(path) whatever the cause. The viewer keeps what belongs to it: dropping a UTF-8 character the cap cut in two, and sayShortened with the whole size. The welcome window keeps only the bytes. The filesystem, algorithm and cerrno includes then drop out of the viewer, and filesystem drops out of the welcome window. This goes with the same kind of sharing in the disc database and the file copier, which now use a common descriptor holder and write-all helper.

The shared reader should probably open the file without waiting and then check the type of what it actually opened. That makes a pipe or directory fail with EACCES and never hang. A missing file should give ENOENT, and a failed read EIO, as the viewer reports today. The whole size must never be smaller than the bytes read, which the old code ensured with std::max.

Tests should cover these cases: a missing path gives ENOENT, a directory gives EACCES, and a named pipe gives EACCES without blocking. A file longer than the limit comes back capped, with the right whole size and shortened() true. A file within the limit comes back whole, with shortened() false.